The pagemill server namespace has become a catch-all. It holds the protocol-level handler result and failure types, the pending-save and stamp types that both the PDF and image paths share, the PDF save, and the undo-marker helpers. That makes it hard to see what belongs to the request loop and what is shared library code. The wanted outcome is that each of these lives under a name that says what it is. This test file, which drives stamp, save and undo directly, should keep compiling and keep checking the same behaviour after the move.

This test calls into several pieces that today all sit under a server namespace. It uses pagemillcore::server::HandlerResult for its failure_of and undone_to helpers. It takes the PDF alternative out of server::PendingSave after a stamp and hands it to server::save_pdf. For undo by copy it uses server::read_marker_note and server::cut_at_undo_marker. The image path also pulls server::PendingSave::Image out of the stamp result. None of these is really about serving requests, and the reorganisation moves them to where they belong.

The split I'm following puts handler results and failures in pagemillcore::answers. The pending-save and stamp types go in common, next to FontMap and TargetOccupant, because both the PDF and image saves use them. save_pdf and kSavedAsNote go in stamp, and the marker helpers go in undo. The test-only helpers under server::testing stay where they are. I'm only changing qualifiers, not adding using-aliases to paper over the move, so each call site says plainly which layer it reaches into. I wrapped undone_to's signature because the longer qualified type pushes it past the line width.

Nothing about behaviour changes in this file. stamp_and_save_pdf still swaps in a read-only file when by_copy is set. It still returns the target if one was given and the document otherwise. undo_pdf_by_copy still finds the marker with rfind on the file's bytes and reads the note before it cuts. undone_to still returns the new path only when the response has one. The other tests that drive saves and undos, plus the serve code and its fuzz harness, need the same rename. That includes the include paths moving from pagemillcore/src/server to pagemillcore/src/answers. Any remaining users of the old names probably need a look too, since the old spellings may not survive the move.

The existing cases are the check. They should pass unchanged: save in place and save-as, both the plain and copy-replace paths, undo back to the original path or to a renamed one, and image save-as. If any of them now returns a different path or error, something in the move changed meaning rather than just names.